When the system ends the program (logout, shutdown, kill, a closed terminal or Ctrl+C), the main window does not close cleanly. Wanted: open dialogs are cancelled, nothing is asked, settings and the log are written, and the window closes, so nothing half-written is left behind.

Today the main window closes through OnCancel, or without a question at the end of a session. It may ask "Exit Wuvo?" and whether to save changes, and it uses askingToClose_ and pendingReport_ to handle a close that arrives in the middle of that. An end signal has no route into this. The app is adding a watcher that queues the end onto the main thread with CallAfter, so the window needs an entry point that closes it without a question, the way it closes at the end of a session. The hard part is that a modal dialog may be open. Its nested loop would block the close, or leave a dialog alive over a window that is being destroyed.

So I give the window a ModalDialogs member that probably keeps track of the open dialogs. The end is handled in order. First every dialog is cancelled, and only then, in the callback, does Close(true) run. Cancelling a dialog can finish the close path that dialog belonged to, such as the exit question, and that close may already have started by the time the callback runs. The callback therefore checks closing_ again before closing. A second signal must do nothing, so an endingForSignal_ flag, together with closing_, makes repeat calls return straight away. A test should open Preferences with unsaved changes and send two signals from inside the dialog. It should then check that the window goes, that no message is shown, that the log exists, and that the settings file holds the changed bitrate.